When a record is read as a proxy, every application group in braces before the subclass markers goes to the shared part of the object. That shared part only reads persistent reactors and the extension dictionary. Any other group, such as one a third-party application added, or a reactors or dictionary group holding unexpected codes, is probably misread or lost, so it does not come back out the way it went in. Only the standard reactors and extension-dictionary groups should go to the shared part. Every other brace group should be kept with the record's own text and written back unchanged, in its place.

Today `proxyOfRecord` walks the record's groups and, until the first non-entity subclass marker, sends anything with code `kDxfControlString`, or anything while `inBraces`, into `shared`. A few object-part codes go there too. The shared part only knows two brace groups. One is "{ACAD_REACTORS" with soft pointers (`kDxfSoftPointerId`). The other is "{ACAD_XDICTIONARY" with its hard owner (`kDxfHardOwnershipId`). So an application group that is neither has no proper home and probably loses its codes or its place.

I want to decide once, when the opening brace is met, whether the whole group is one the shared part can take. I'll add a small free function, `isSharedBraceGroup`, next to `isObjectPartCode`. It trims the opening name and picks the one member code that name allows. It then scans forward: every group up to the next control string must carry that code, and the control string must be "}". A group with any other name, a foreign code inside, a nested or wrong control string, or no closing brace before the record ends is not shared. An empty "{ACAD_REACTORS" followed at once by "}" counts as shared. In the loop I compute `sharedBraces` only when `brace && !inBraces`, so the closing brace follows the same choice as its opener. When the group is not shared, I send the brace and its contents to `rest`, which keeps the record's order, instead of to `shared`. Checking each group as it comes would split one brace group between two places, so the whole group is decided up front.

A test should read a proxy record that has a well-formed reactors group and also a custom application group. The reactor should still be taken as a reactor, and the custom group should be written back as it was, in the same position. A second case is an "{ACAD_XDICTIONARY" group holding a 330. I expect it to stay as text. I should still check how `inBraces` is toggled, to be sure the closing brace is routed with its opener.